When a typed field's line edit sits inside an editable combo box, typing a character or pasting text that the field's shape does not take goes by without the usual notice. The combo box should give the same feedback on refused input as a plain line edit, so users see why their keys were refused.

Today shapeField sets a validator and installs a FreeFieldGuard event filter on the QLineEdit itself. For a plain line edit that is enough, because the keys reach the edit and pass its filter. An editable QComboBox, though, is the focus proxy of its line edit: key events arrive at the box, which hands them on to the edit past its filters. So the validator still blocks the bad characters, but the guard never sees the keystroke or the Ctrl+V, and no notice is raised.

I want to keep the one guard per field and install it on the box as well, but only when the edit's parent widget is a QComboBox whose lineEdit() is this edit. That way an unrelated edit sitting inside some other combo-like parent gets no stray filter. The guard is built with the edit and shape, so it should still check and notice against the edit. I need to confirm it handles events whose watched object is the box, probably by acting on the edit it holds rather than on the watched object. A test should make an editable box with a whole-number shape of 2 digits and type "1,5" at the box. It should expect "15" and one notice. Then a select-all paste of "123" should leave "15" with a second notice.